Opening site files for reading costs more than it should. On non-Windows systems every read-mode open searches for a case-insensitive match even when the name as given already exists. Reads also go through a stdio buffer that only adds copying and seeking. Loading large sites should be faster, with the same files found as before.

Today OpenStream on non-Windows calls ToExistingNativePath for every path opened with mode 'r'. That resolves the name the way Win32 would, whatever its case, and probably costs directory scans, even when the exact name is present. I want to try the plain ToNativePath result first. Only when fopen fails with ENOENT in read mode do I fall back to the case-insensitive lookup and open again. Any other errno, such as a permission error, still returns NULL with no search. Write modes keep creating the file under the name as given.

The other cost is stdio buffering. The plug-in already reads in pieces it sizes itself: a header, a record window, and 50000-byte copy chunks. A stdio buffer only adds a copy, a seek at each repositioning and one at close. So every successfully opened read-mode stream becomes unbuffered via setvbuf with _IONBF, on Windows too, which is why the Windows branch now sets a local stream instead of returning early. Write streams keep their buffering. Tests should cover an exact-case name, a name that differs only in case, a missing file, and reads after seeks returning the same bytes as before.